Opening a configuration whose expert rules run to many thousands of lines stalls the configuration window while the whole text is put into the editor. Setting the same text again (when switching pages, for example) also resets the view's scroll position, selection and colouring for no reason. The window should show a long expert text at once and stay responsive. An identical text should leave the view untouched. The edited mark, the syntax checker and expert editing must keep working as they do now. The listing import and the page-number mapping should also be testable apart from the window.

Today `showTextKeepingMark` calls `setPlainText` with the whole string. The colorizer and the layout then work through all of it before the event loop runs again, so a large rule set freezes the window. It does this even when the text is exactly what the view already holds, and each replacement also throws away the scroll position and selection. I want the expert view to fill in steps: the top appears at once and the rest follows. That filling goes in a small `TextViewFiller` attached to `m_ui->expertText` in `windowDidLoad`. Other views keep `setPlainText`. Before any of that, an identical text returns early. The check compares `characterCount()` with the text length plus one before calling `toPlainText`, so a length mismatch costs nothing. While filling, the comparison is against the filler's own target text.

Filling in steps brings up three questions. First, each step fires `textChanged`, so that handler has to ignore changes while `isFilling()` is true, just as it ignores them under `m_loading`. Otherwise the rest of the text arriving would look like a user edit and set the edited mark. Second, `expertText()` has to return the filler's full text while filling, not the half-filled view. Third, the syntax checker reads the document directly. If it is visible, the text goes in whole. Opening the checker goes through a new `finishShowingExpertText`, which shows any pending text and then completes the fill before the checker takes the document. Toggling expert editing and `setOwnControlsEnabled` also finish the fill first. That way read-only state changes and user typing never mix with text that is still arriving. When the checker forces a whole text in, the filler is first given an empty string, which probably stops any fill still under way.

While in this code I'm also pulling out logic that can be tested without a window. The `kPageIdentifiers` table and its clamping go into `ConfigurationPages::identifierAt` and `indexOf`. `identifierAt` keeps the clamp, so -1 maps to 0 and 7 maps to 1. `indexOf` returns -1 for an unknown identifier, which replaces the loop in `loadSetting`. The logic that matches each quick page to the first interface of its name, and marks the last page that uses an interface so it can be moved rather than copied, becomes `pageSources`. It returns an index, or `kNone`, plus a `last` flag. The listing-to-rules conversion in `revertSettings` becomes `expertTextFromListing`, with the same rules as before: stop at the first line starting with `#`, skip lines of three characters or fewer, and prefix each remaining line with "add ".

`loadSetting` also has a needless copy. The expression `interfaces != nullptr ? *interfaces : Value::Array {}` yields a prvalue, so it copies the entire interface list. Binding a const reference to either `*interfaces` or a static empty array avoids that.

The other windows build their toolbars with the same hand-written loop. This window moves to the shared `ToolbarItem` and `buildWindowToolbar` pieces, with a small `delegate` helper for actions that go to `KeepwallController`. The menu building splits into `createMenus`, which reads the actions back from `m_toolbarItems`. The apply-with-undo action has to remain among `m_jobActions`, so it still waits while a privileged job runs. I'll check the id list once the explicit append goes away.

Tests should cover the listing import cases: every rule, short lines, a comment ending the listing, a `#` inside a line being kept, and empty input. They should also cover the identifier and index round trip with its out-of-range values, and page sources where several pages share an interface name. For long text, a generated rule set of many distinct lines should show that `expertText()` returns the full text while filling, that the window is not marked edited, and that showing the same text again keeps the cursor where it was.